While a swap, restore or other command runs, the menu window gives no sign of it. The reason line keeps showing why the previous command stopped until the new one ends, which looks as if nothing happened or as if the old failure is current. The reason line should say that a command is running for as long as it runs. Two names in the menu state also mislead: "stage" reads like a step in a sequence, though it only means where the keyboard is, and "standing" is vague. Both should get clearer names.

Today `MenuState` keeps `last_result_` and `StopReasonText()` turns it into the reason line. Nothing in the state records that a command has been sent and not yet finished, so the window keeps the old reason in view until `SetLastResult` arrives with the next one. For a slow swap that is misleading. I want a `busy_` flag with `SetBusy` and `busy()`. While it is set, `StopReasonText()` says a command runs instead of repeating the old reason, and the header comment should say so. Whoever runs commands has to set it before sending and clear it when the result comes in. I will have to check that caller so busy is cleared on every path, failures included, or the line will stay stuck.

I am choosing a flag over another `CommandResult` value that means "running". `CommandResult` belongs to the dispatcher and describes how a command ended. Folding "not ended yet" into it would leak into everything else that reads results. A separate bool also lets me clear busy and store the result independently, and it keeps the previous result until the new one replaces it.

There is an edge case where busy and a stored result are both present: the whole point is that busy wins. Another is a command that returns at once. Busy may flip on and off before anything repaints, which is harmless. I should also think about whether buttons ought to refuse a second press while busy. For now I leave `CanSwap` and `CanRestore` as they are. Changing them would go beyond the reason line.

The renames come next. `MenuStage` only ever says where the keyboard is, in the filter, tiles, slots, a button or `kElsewhere`, and the comment already calls these "places". So the enum becomes `MenuPlace`, with `place()`, `SetPlace`, `place_`, and `CanFocus`, `ButtonCommand`, `TabTarget` and `kTabOrder` following. The behaviour stays the same: Enter walks filter → tiles → slots → swap, Escape returns to the filter, Tab follows the same seven entries. The state of the game folder, library and write rights becomes `Whereabouts`, with its header, texts header, setter, getter and line type `WhereaboutsLine`. The implementation file, the key-flow tests, which use `Focus{...}` and expected places, and the window, with its widget map and its include, all have to follow. The window's `presenter_` is also being renamed to `session_` there.

The window also hard-codes how many status lines it has room for. I am moving that number, 3, into this header as `kStatusLineRoom`, so the state and its tests can share it with the window. It is an `int`, while `StatusLines` takes a `std::size_t`, so it converts implicitly when callers pass it. The tile and chip sizes move out of the window into a layout header. The declaration of `SlotListingLine` goes away from here. It is a text helper rather than state, so it probably belongs with the texts or listing code, and I need to look at where it is defined and who calls it before the build tells me.

For tests, the key-flow table should pass unchanged under the new names, which shows the rename altered nothing. A new test should show that `StopReasonText()` reports a running command once `SetBusy(true)` is called, even with a failed result stored, and that it returns to that result or to empty after `SetBusy(false)`. A check that `StatusLines(kStatusLineRoom)` returns at most that many lines keeps the shared constant honest.